The trailing comments on the PhoneProblem enumerators sit too far to the right. They are padded past what the longest name needs, so the enum does not match the spacing the rest of the code uses. Reflow them to a consistent, minimal alignment without changing any meaning.

Today each enumerator in PhoneProblem that has a comment carries extra padding before its "//". The longest of these names, AreaCodeStart and ExchangeStart, are followed by four spaces, so the comment column is wider than needed. This is only whitespace. The values, their order, the std::uint8_t underlying type and the comment wording all stay exactly as they are. None and Empty have no comments, so they do not affect the column.

I re-pad each commented line so the "//" sits one space after the comma of the longest name. Doing this by hand keeps the result the same as what the formatter would likely produce for trailing comments. It also means a later formatter pass should not show this enum as changed again. The change does not touch behaviour or layout, so no test needs to change. A build is enough to confirm that nothing outside whitespace moved.